On Windows, when a save replaces an existing file, the older file is kept under a second hard-linked name so it can be put back. If the process is killed between creating that name and removing it, the target stays hard-linked, and every later save then writes it in place, no longer atomically. The older file should be kept only as an independent copy, and only when the save writes several files together and a later one could fail. A single-file save needs no backup at all.

Today Commit on Windows, for a replace of an existing target, tries up to 16 temporary names in the target's folder and registers each as a temporary file. It first tries CreateHardLinkW and falls back to CopyFileW, then records the name in plan.backup. The hard link is the cheap path, but it gives the target a second name. If the process dies before that link is removed, the target is left with two names. Other code probably sees a multiply-linked target and writes it in place, so from then on every save of that file loses atomicity.

I'll drop the hard link and keep only CopyFileW with fail-if-exists. The copy costs I/O, so I'll also make the backup conditional. I'm adding a Windows-only field to Plan, mayNeedPuttingBack, that says whether another file of the transaction may still fail after this rename. WriteFilesTogether sets it to files.size() > 1 while preparing each plan. With a single file nothing can fail after the rename, so no copy is made at all. Keeping the link and trying harder to clean it up would not help, because a process that is ended cannot clean up. The retry loop, slot registration and name generation stay as they are.

A test should write a multi-file transaction. At the commit step of the side file, it should count the directory entries that share the older target's file number and expect zero. It should expect four entries: the target, the side file, its temporary file and the copy. Afterwards the directory should be clean.